The image benchmark reports only totals for a delta image run: wall time, agent and box CPU, and a floor for reading and digesting the used blocks. When the delta runs slower than the floor allows, nothing shows where the time goes, whether the run sits on one core or what it waits for. The floor also still assumes a fixed batch of blocks, while the image job now sizes its batches to the digest's width. I want the delta run broken into its phases, with wall time, CPU time and cores in use for each, plus a readable per-thread timeline. I also want the floor to match what the job really does.

Today the benchmark times the full image and then a delta after debugfs writes a change into the volume. It compares the delta against a Floor built from kvn_snapshot::kTraversalBatch: that many 2 MiB preads into huge-page buffers, then describeBlocks over the batch. The image job no longer uses that constant. VolumeSender asks for imageTraversalBatch(), which clamps the number of MD5 lanes between kTraversalBatch and kMaxTraversalBatch. A floor that digests fewer blocks side by side than the job overstates the least work possible, so the ratio against it is off. I'll have Floor::of call imageTraversalBatch() and size the mapping, the madvise range, the descs vector and the batch flush by it. Since the batch is now a runtime int rather than a constexpr, I'll widen the products to std::uint64_t before multiplying by kBlock.

For the breakdown, the code already logs the milestones I need: "Connected to Box", the BCK_INITIAL negotiation, "Backup starting", "Volume size:", "foreachBlockInVolume done" and "Backup is finished". Adding timers to the job would touch production code for a bench. Hooking kvn_log is cheaper and costs the run almost nothing at debug level. So I'll write a small RAII Timeline. It raises the level to Debug, or to Trace when KVN_BENCH_TRACE is set, and installs a callback. For each line the callback records steady-clock milliseconds since start, process CPU milliseconds from RUSAGE_SELF, a small thread number taken from a map of thread ids, and file:line plus the message. The callback fires from the reader thread as well as the caller, so the vector and map sit behind a mutex, and lines() returns a copy. The destructor clears the callback and puts the level back to Info. I'll scope it around runBackup only, so the full image run and the printing are left out.

phasesOf then finds the first line that contains each mark and reports the wall and CPU difference from the previous mark, with CPU divided by wall as cores in use. I'll guard against a zero wall time. If a mark is never logged, for example because some message wording changed, it prints that instead of failing. The phases stay useful even if one mark goes missing. The box simulator runs in the same process, so RUSAGE_SELF counts its CPU too. A phase that ends on a box line therefore includes box work up to that point, and the printout will say so.

One thing would skew the delta timing: debugfs leaves the change in the page cache. The file system library syncs the volume when it opens it, so the first phase would include waiting on the disk. I'll open the image and fsync it before the one-second sleep, so the clock starts clean.

The RecordingConsumer in the traversal tests needs the same adjustment: it should check batches against the consumer's own batch size rather than the constant, and test both the maximum and a batch that doesn't divide the buffers. That work belongs to those tests, though. Here I only need the new includes: the volume sender header for imageTraversalBatch, kvn_log, chrono, map, mutex, thread and algorithm.

I'll also move the box address to 127.0.50.30, probably so it won't collide with another e2e test's box. The output stays in print calls after the fixture gives stdout back: phases first, then every timeline line with ms, CPU ms, thread and text. The bench asserts nothing new. It still requires runBackup to return 0, and the timeline is captured only when that passes.